The create entries' documented refusals do not match how they should answer. Today a buffer the size entry gives no size is reported as -1002 before -1005, the statuses are listed with no order, and several refusals are missing from the size entry's list. Callers need one predictable rule: what the size entry refuses, the create entries refuse first with -1005. After that, -1002 and -1006 say what is wrong with a buffer that has a size. Last come the refusals of buffers the frame calls would mishandle. The header should state this order for encoder and decoder. It should also state that a 1256 encoder takes colour-volume flag 2 only.

The header now says that VOG_CreateEncoder answers -1002 for a buffer that does not go with the profile "even where the size entry answers 0 for it". It says this status comes before the -1005 of sizes. The -1005 entry lumps together several things: a NULL pointer, a small or oversized resolution-independent picture, sizes the SDK cannot compute, and bad signed 2.14 levels. The decoder entry lists its codes with no order at all. The record model beside the tests carries "kept:" notes where the entries depart from the rules' text. So the code and the documented rules have drifted apart, and a caller cannot tell which status a record with two faults will get.

I want the size entry to be the reference point. If VOG_GetUncompressedBufferSize answers 0, the create entries answer -1005, whatever else is wrong. I could instead keep -1002 ahead of -1005, as the current comment and the model's "kept" notes suggest. But then the two entries would disagree about the same record, and callers probing with the size entry would see a different story at creation. Putting the size rules first also makes -1002 and -1006 mean something narrower: they name a fault in a buffer that does have a size. The comment will list the encoder's order. The records' own checks come first: state, NULL, record size, ID, and a picture below 256x120. Then the size rules, with 2.14 white not above black. Then, among buffers that have a size, -1002 for the colour-volume flag, -1006 for precision, and -1002 for the flags the fixed rasters refuse. Next come -22 for row bytes off the grid and -32 for an unaligned gap. The late refusals follow.

Several checks move out of the early group into that late group, the buffers the encoder would read wrongly. These are a side above 65535, 2.14 white or chroma excursion above 255 or excursion 0, one field of a two-field profile, rows shorter than the layout, odd row bytes of 16-bit words, and a frame above 4 GiB - 1. The model will split the picture check in two, one for too small and one for sides that do not fit 16 bits, to match this. The size entry's comment gains the refusals it now makes: a resolution other than full, half and quarter, fewer than one row, and a frame above 4 GiB - 1.

There are edge cases to spell out. In the decoder, the 2.14 levels come before the size rules rather than with them, and I say so explicitly. A resolution other than 1, 2 or 4 is no longer refused inside the record check. The decoder refuses it late with -1002, and the size entry answers 0 for it. The 1256 encoder and decoder differ. The encoder takes flag 2 only, so 0 is refused even with an RGB order. The decoder still takes 0 with an RGB order. I note this in the colour-volume comment as well as in both entries.

The implementation of the check order lives elsewhere and needs to follow this text. So do the record model's header comment and its "kept" notes, and the expected statuses in the tests.

The tests should pin the ordering. A field order of 8, an 0x40 layout on a resolution-independent profile, and an RGB order with flag 2 on a YCbCr profile must all give -1005. A larger picture with a bad field order must give -1005. A 1256 encoder with flag 0 and an RGB order must give -1002. The layout sweeps should treat -1005, not -1002, as the SDK declining a layout at creation.